The main window forgets every output choice between runs. Each start comes up with WAV selected, the "same folder" option ticked and a fixed output path, no matter what was set last time. The command-line batch tool, meanwhile, reads the saved format and folder with its own defaults, which do not agree with what the window shows. The Browse, Defaults, Change Format and Hide buttons do nothing. The window should load the saved output settings when it starts and save them when it closes. Its first-start defaults should match what the batch tool uses, showing "MP3,Joint Stereo,Auto Sampling,Constant Bitrate 128 Kbps" as the summary. Those four buttons should work.

Right now frmMain builds its option controls with values baked into the panel code. A local `bitrates(first, count)` helper fills the MP3 and Ogg bitrate combos; the MP3 average list oddly starts at 310. The sampling and stereo mode lists are inline literals. `optSameFolder` and `optFileFormat[0]` are checked by hand, and `txtOutPath` gets the home folder plus "Converted Files". Nothing reads or writes stored values. The batch tool has its own `savedOptions` that reads the registry with different defaults: format 2 and same-folder "False". So the window and the tool disagree about a fresh install, and neither remembers anything the user picks in the window.

The cause is that the settings have no single owner. Each list and default lives wherever it was first needed. The cure is one description of each output setting, holding its list items, default and stored name, that both the window and the batch tool read. The combos are then filled from that description by setting identity, so `fixedList` takes an `OutputSetting` and calls `ListItems`. The format radio captions come from the same source. I drop the hand-set checks and default path from the build functions, because loading will set every control.

The loading, saving, enable rules and summary line go into a separate options panel object that works on frmMain's existing controls. The form keeps only thin slots: `LoadSettings`, `SaveSettings`, `UpdateFormatSummary`, `cmdBrowse_Click` and `cmdDefaults_Click` delegate to it. I could grow frmMain further instead, but it already carries preview, batch and language code. A separate object can be tested on the real window through an accessor. I create it after the panels exist and before `setupBatch`, and I connect the four buttons at that point.

Timing matters. Loading belongs in `load()` after the engine's fatal check and before `bLoading` is cleared, so change handlers that look at `bLoading` do not treat the restore as a user edit. Saving belongs in `closeEvent` after any running batch has been asked to stop and waited for, and before `closing()` is emitted and the engine released, so nothing writes settings while a batch still reads them. Change Format and Hide are simple until the panels slide. Change Format bails out while `tmrAnimate` is active, deactivates `frMain` and moves `frFormats` to y = 2715/15. Hide moves it to the window's height, reactivates `frMain` and refreshes the summary, so a format change shows at once in `lblFormat`.

On the batch side, `savedOptions` goes away in favour of a shared reader that also fills the new MP3, Ogg and WMA option structs. The tool gains a `--set NAME=VALUE` override that is not saved. The tool's usage text should list each setting with its default from the same table, so the two never drift apart again.

Tests should pin down several things on a fresh program folder. The first start shows the default values, the summary "MP3,Joint Stereo,Auto Sampling,Constant Bitrate 128 Kbps" and the MP3 page in front. The enable state of the path, browse, bitrate and slider controls follows the rules. The stored values after a first start are just the folder choice, "False" and the default output folder, with no message boxes. A restart after changing every control should bring each one back, including a path with commas and quotes. Defaults should put the controls back, and the window's conversion options should equal what the batch tool reads from the same settings. Browse should pass a title to the folder picker and leave the path alone when cancelled. Closing by a signal still needs a look, to check the settings get saved then as well.